The crash test waits for the eiskaltdcpp peer with a fixed 20-second poll. On a loaded machine that fails, and the only output is the peer's log. It is also blind when the daemon dies early. Readiness should get enough time, and a failure should say why: the daemon exited, or it never answered.

Right now the crash test polls `peer.isReady()` through `waitFor` with a 20s limit, then passes `peer.log()` to the assertion. If the daemon process has already exited, the loop just keeps calling JSON-RPC until the deadline. A slow machine looks exactly the same as a dead daemon. Several other tests and the demo program repeat this same pattern, with 20s, 30s or 60s limits. So I want a shared `EiskaltPeer::waitReady(why, pump)`. It checks `waitpid(m_pid, WNOHANG)` on each poll and stops early with an "exited before it answered" reason. Otherwise it waits up to 120 seconds and reports a hang.

In this test, `why` has to be declared before the ready check so that both the check and `shareAndJoin` can use it. No pump is needed here, so the default is fine. Other callers that must keep their event loop running pass their pump. One more thing: `waitReady` sets `m_pid` to -1 once the daemon has exited, so the destructor probably needs a look to confirm it handles that. A test should pin down that a daemon which dies at startup fails fast with a clear reason.